When an HNSW node's neighbour list overflows and has to be pruned, vectors that contain NaN are not handled consistently. With only one NaN distance among ordinary numbers, the entry that gets dropped may not be the NaN one. Pruning should treat a NaN distance as farther than any number, so the NaN neighbour is dropped first. When several distances are NaN, the first such entry should go. This keeps graph links sensible and matches how searches already order NaN results last.

The existing test only covers the case where the owning node's vector is itself NaN, so every distance to it is NaN and pruning drops the first entry. It does not cover the mixed case. There, an owner at {0,0} has a neighbour at {nan,0} alongside ordinary ones. That mix is the one that matters, because plain float comparisons against NaN are always false. A less-than based ordering can then put the NaN entry anywhere, and a real near neighbour gets thrown away instead. The search side already uses a NaN-aware ordering, `distance_less` from the top-k header, under which NaN sorts last. The prune step should probably use the same comparison rather than its own bare `<`, so the two agree on a single rule.

I want the test to state that rule directly: NaN ranks farther than every number, and ties among NaNs are broken by position, so the first one goes. I'll turn it into a small case table run through the same graph setup. With m_max0 of 2, node 0 holds neighbours 1 and 2, and node 3 is linked in, which forces a prune. In both cases the expected list is {3, 2}. In the all-NaN case, entry 1 goes as the first NaN. In the mixed case, entry 1 goes because its distance is NaN, while nodes 3 and 2 sit at squared distances 9 and 25.

The distance passed for the new link becomes 9 instead of NaN. That value is the real squared L2 distance from node 3 to an owner at the origin. The NaN under test then comes only from stored vectors, not from the caller. Each case's name goes into the failure message so a break points at the scenario that failed.